When a posted text holds a huge number of errors, for example millions of bare '&' characters, the HDML parser records every one of them. The error list then grows with the size of the request, the error page gets a line for each error, and the engine serving the request may not survive it. A deck should list only a bounded number of errors and report how many more there were, so that the page stays small and the same engine goes on answering later requests.

Today each TpcParseError owns the next one through a unique_ptr. AddError appends at m_lastError, and ParseDeck resets the head. A text can produce one error per byte, so nothing limits the chain. Freeing a unique_ptr chain that long probably recurses once per link, which can overflow the stack, and every link also becomes a line on the error page. My plan is to cap the listed errors at a fixed bound of 100 and only count the rest. Errors past the cap add to a counter, and callers can read that count next to GetErrors.

I want to keep the GetErrors/GetNext walk so that callers do not change. That means the links must be plain pointers into storage the parser owns. A vector is the obvious choice, but it moves its elements when it grows and would leave m_next dangling. A deque that only grows at the back keeps existing elements in place, so each new error can safely be linked from the one before it. ParseDeck must clear both the list and the counter, and m_parsed becomes "the list is empty". The page writer still needs a look so it adds a "more errors not listed" line when the count is nonzero. Tests should cover bound−1, bound and bound+1 errors and a very large input, where the overlong text adds one more error. They should check the columns and messages of the listed errors, the count of unlisted ones, that a second parse does not pile errors onto the first, and that a valid deck has no errors and a zero count.